Answering a question about a single source id of a classification (for example, which ids it is classified under across the levels) currently means loading and merging the whole of each level's relations. That is wasteful for large mapping documents when only one entry is wanted. I want to get one source id's view straight from the level files, built by the usual merge rule. It must check each file exactly as the normal load does, so a broken file is left out in the same way. It must not touch the store's caches. The parse should be the main cost, not copying whole relations.

The document reader walks every relation of a mapping document. For each source node it uses emplace_hint to add an entry for sourceId into the relation map, then adds every classified id under it into that set. The checks run over the same walk: duplicate classified ids, attributes, references and "]]>" in text. So parsing the whole document and keeping only part of its relations costs less than keeping all of it, as long as the checks still run. The waste lies in building the std::set<std::string> and map nodes for every source id, and later in merging all of them.

I want the reader to take an optional source id to keep. If it is given, every source node is still read and checked as before, but only the matching one gets an entry in the relation. Making `classified` a pointer that is null for any other source fits well. The classified loop and its error returns stay untouched, and only the final emplace is guarded. I could instead filter the mapping after a full parse, but that keeps the cost I am trying to avoid. I could also stop early once the source is found, but then a file that fails later would read here while the store rejects it. The two views must agree, so the whole document is still checked. The parameter flows through boParseDocument with a nullptr default, so existing callers don't change. The DocumentReader constructor gets the same kind of default. The reader holds a const std::string_view* because the caller's view outlives the parse.

Some edge cases. A document where the source id appears in no relation gives empty relations. When it does appear, it still gets its entry even if that entry has no classified ids, just as a full read would. A source listed twice in a relation goes through the same existing check that a full read uses. Around this, XmlDocument gets a read-from-bytes entry that passes the source id. Admin gets a function that collects the level file paths under the mutex. It then reads each regular file outside the lock, skips files that fail, and sets the levels into a fresh Cache before calling vChanged.

Tests should pin two things. First, for a valid document, the filtered read yields exactly the full read's entry for that source id and nothing else. Second, a document that is invalid only in some other source's entry (for example, a duplicated classified id) fails with the same error text as the full read.